The test helper's temporary directory constructor relies on mkdtemp and the TMPDIR variable, which don't exist on Windows, so the test suite can't build or run there. Tests need a fresh, uniquely named scratch folder on Windows too, while other platforms keep their current behavior.

Today TempDir reads TMPDIR, falls back to /tmp, appends velmor-test-XXXXXX and lets mkdtemp create a unique directory, throwing "mkdtemp failed" otherwise. Windows has no mkdtemp and no conventional TMPDIR, and the rest of the test code (raw client sockets, the test service's signal handling) is being made to build on Windows as well, so this constructor is one of the remaining POSIX-only pieces. I keep the POSIX branch untouched behind an ifdef and add a Windows branch.

On Windows I take std::filesystem::temp_directory_path as the base and pick random names with std::random_device. The create_directory call is what claims the name: it returns true only if it made the folder. That avoids a check-then-create race, and a collision just leads to another try. I cap it at 100 attempts and throw a runtime_error if none succeeds. That needs <random>. A test should check that two TempDir instances get distinct, existing directories under the temp path, and that the destructor still removes them.